The request/reply message log (the farma_pop_env_… and farma_pop_resp_… files) can pair a reply with the wrong request, or give it a different name from its request. This happens when a reply arrives in the minute after its request, when two calls are under way at once (two copies of the program sharing a folder), or when the request file could not be written. Several writers racing for one name can also collide, and the log will write through a name that is held by a link. Each call's request and reply must sit under one shared name that no other call holds. No file may be overwritten or written through a link. This matters because the operator reads these files in pairs.

The log writes through two hooks on the transport. AntesEnviar runs TWebServiceEvents::SalvarEnvio and AposReceber runs SalvarResposta, and each gets only the operation and the XML. The reply hook has nothing that ties it to its own request. It probably reads the clock again and looks for the newest request that has no reply. That breaks when the minute turns during the call, because the reply gets the new minute's stamp. It also breaks when calls overlap, because B's request is then the newest orphan when A's reply lands. A name is treated as free when no file is there, so a dangling symlink looks free and gets written through. Two processes that check and then create the same name can also both pick it.

The fix is to give each call its own record, a TChamada. It takes the stamp once and holds the number it claimed. GravarEnvio(chamada, xml) and GravarResposta(chamada, xml) write under that name. The old hooks carry no call, so SalvarEnvio and SalvarResposta need some per-call state behind them. It is probably per thread, because two transports on two threads must not see each other's calls. I still need to check how the hooks reach that state. Re-scanning the folder with a better rule would still leave the two-writer race, so the call itself has to own its name.

To claim a name, a writer creates it exclusively. Anything already at the name, a link included, counts as in use, and the writer moves to the next number. The claim must be atomic across processes, not a check followed by a create. A number is only usable when both its request name and its reply name are free.

If the request could not be written, the reply still needs a number of its own. It must not be the bare number of an older request left without a reply. In that case the reply goes to _2, and the next full call steps over to _3, because resp_2 is taken even though env_2 is free. The call must still go on and return its reply. Its notices keep the form "file, reason", for example "a pasta não existe".

Several tests relied on the old behaviour. The unwritable-file tests pointed symlinks into a missing folder, and under the new rule those names are simply skipped. Those tests should make the folder impossible instead, by placing it under a regular file. For the service-port test, the folder has to become unreachable only after the ini and the credentials are read. AgoraFixo becomes atomic, because the test server's thread moves the clock while a call is running.

The tests should pin down several things. A reply arriving at 16:04:59 plus one second keeps its request's name. In the threaded case, A's request, then B's, then A's reply, then B's must land in the pairs Carimbo and Carimbo_2. Links at the first names must push the pair to _2 with no notice. A request with no file must produce the _2/_3 layout. Last, a forked stress test: eight processes released together by a process-shared pthread barrier, 50 rounds each. Every number from 1 to 400 must have both files, each reply must carry its request's marker, the marker set must be complete, and the file count must be exactly twice that.